Several test fixtures each reset the same set of link globals by hand: pending command, card-ready and blacklist flags, card result, command event, receive buffers and the three record structs. The copies can drift, so a new global gets missed in one fixture and state leaks between tests. We want one shared reset that every fixture uses.

Right now this fixture's start() sets PendingCommand to IdleCommand, CardDataReady to 0, CardResult to -1 and BlackListReady to 0. It also resets CommandEvent, calls ResetReceiveBuffers and clears UserCardRec, TerminalParamRec and BlackListRec. Only after that does it fill in SystemInfo and start the simulator listening. At least one other fixture repeats the same nine statements in its setup. I'm moving them into a single ResetLinkState helper in a test support header, and both fixtures include it and call it. Keeping it in test support rather than production code leaves the link code untouched.

Order matters. The call has to stay before DefaultSystemInfo and the RegionID memcpy, and in the other fixture after the SystemInfo memset and before OperatorLevel. The helper must not touch SystemInfo. Other tests may copy this block too and still need checking. Behaviour should not change at all, so the existing link tests, run back to back, are the check: they should still pass without leftover card or blacklist state.